Two problems exist today. When the CLI cannot reach a remote peer, it fails without saying why. A user should see one line on stderr naming the socket path and the system error. Starting a second kvx_sim server on a socket a live server already uses should also be refused with a clear message. The running server must keep its clients and its socket file.

The end-to-end test for an unreachable peer checks only the driver's failure text on stdout and exit code 255. It does not check stderr, so nothing pins down that the user is told why. I want exactly one line on stderr: "cannot reach the remote peer: " followed by the path and ": No such file or directory". It should appear once, not once per attempted call. The remote port probably needs to remember that it has already reported the failure. The wire-level test would capture the console to confirm the single report.

For serve, the risk is that a new server unlinks and rebinds an existing socket path, which silently steals it from a live server. The new server should first probe by connecting. If someone answers, it exits 1 with "kvx_sim: PATH: a server is already listening there" and writes nothing to stdout. It must leave the file alone, and only a stale socket nobody answers may be replaced. The test starts a served board and runs a second serve against the same socket. It then checks that a "sn" through the first server still exits 0 and that the socket file still exists.